When the spreadsheet export (the xlsx written by GravarPlanilhaXLSX) is printed, it should look like the printed report. Today the page header puts the title on the left and the date on the right, the page is portrait, and wide sheets spill their columns onto extra pages. The column captions also appear only on the first page. The wanted printout has the title centred with the date beneath it, on a landscape page as wide as all the columns. The caption row should repeat on every page.

Right now GravarPlanilhaXLSX builds the header as "&L" plus the title, then "&R" plus the date when there is one. That splits them to opposite corners. It sets no orientation, no fit-to-page and no print titles. So a wide sheet prints across several pages, and later pages have no captions even though the first row is frozen on screen. I'll build the header as "&C" plus the title, with "\n" and the date appended only when planilha.data is not empty. That gives one centred block with the date under the title, and a sheet without a date just gets the centred title. I call worksheet_set_landscape, and worksheet_fit_to_pages(ws, 1, 0) so the width fits one page while height is left free. Then I call worksheet_repeat_rows(ws, 0, 0) for the caption row, checking its error like the header and footer calls. The footer stays as it is.

The PlanilhaComCelulasTipadas test has to change its expected oddHeader to the centred form with the newline. It should also check that sheet1.xml has orientation="landscape" and fitToHeight="0". Because the repeated rows are stored as a defined name, it should check for _xlnm.Print_Titles in xl/workbook.xml.